Correcting a large batch of images spends avoidable time on memory churn. For every image, the writer encodes into a fresh buffer and then copies the whole encoded file into a second string before writing it out, and the reader and corrector likewise start from empty images each time. On long runs this repeated allocation and copying adds up. I want a batch correct run to reuse its working memory from one image to the next and to write encoded bytes without an extra copy. Output files and error messages should stay exactly as they are today.

Right now WriteImageAtomically declares a local std::vector<uchar> on every call and encodes into it. It then builds a std::string from that vector's begin and end just to pass it to WriteFileAtomically, which takes a const std::string&. So every output image is allocated twice and its bytes are copied once before they reach WriteAll. WriteAll and WriteInPlace only ever read data() and size(), and the "-" path only passes data() and size() to std::cout.write. None of them needs an owning string.

So I change WriteFileAtomically, WriteInPlace and WriteAll to take std::string_view. That lets me hand the encoded vector straight in as a view over its data, cast to const char*, with no copy. Existing callers that pass a std::string still convert implicitly. For reuse, WriteImageAtomically gets an optional std::vector<uchar>* parameter that defaults to nullptr in the header. When a caller passes one, encoding goes into that buffer and its capacity carries over to the next image. When it is null, a local vector is used and behaviour stays as before. A pointer with a default keeps every existing call site compiling unchanged, which an overload pair would also do, but with more code. The view must not outlive the vector. It doesn't, because WriteFileAtomically finishes before the function returns.

RunCorrect holds one ImageBuffers across the loop and passes &buffers.encoded. The reader and corrector fill buffers.raw and buffers.corrected in place. The extension check and the encode-failure message stay the same. A test should check that repeated calls with the same buffer produce byte-identical files for .png and .bmp, and that writing to "-" still emits the full bytes.